When the MDI area is showing its windows maximized and I open a browse I have never sized myself, it should open maximized over the whole area like the others. Today it can appear at its own small size while the area's maximized controls suggest otherwise. A browse with no saved place should open at its intended size when nothing is maximized. Each browse should state that size once, not resize its own frame after opening. The behaviour should be covered by a test.

Today WindowManager::restorePosition applies a saved geometry when there is one, then shows the frame, then re-applies the maximized state if it was saved. A window with no saved place is shown at whatever size it has. BrowseCustomer works around this by resizing its QMdiSubWindow to 1000×640 at the end of open(), after ListWindow::open() has already shown it. That is the cause. If the area keeps its windows maximized, it maximizes the subwindow as it shows, and the later resize knocks it back to 1000×640 under a maximized mark.

The fix is to size the window before show(). I will give WindowManager a default size, set through setDefaultSize, which restorePosition applies with resize() only when no valid saved geometry exists. A saved geometry still takes precedence, and saved maximization still applies after show. The area's own maximizing then happens last. BrowseCustomer calls setDefaultSize(QSize(1000, 640)) before ListWindow::open() and drops the late resize and its QMdiSubWindow include. Other browses that resize after opening probably need the same treatment, and that still needs a look. An invalid, unset default leaves the current behaviour alone.

The test uses a TestWindow that adds itself to a QMdiArea, keeps the subwindow from deleting on close, sets a 500×300 default, and reports the subwindow as its frame. The first window, opened with nothing maximized, should be exactly 500×300. Once it is maximized, a second window should end up maximized after activation, and its size should equal the area's viewport, not its default.